Parts of the source drift from the project's formatting style. In the demo form, the `public:` access specifier sits flush with the class brace. A long range-for that fills `lstLines` is crammed onto one line, and another file packs a class table in two columns. I want the code to match the formatter's output so that later diffs stay clean.

In `DemoForm`, `public:` has no indent, while the style seems to want access specifiers offset by one space. The loop that adds the three production-line strings to `lstLines` puts its body on the same line as the `for` header, which makes the line overlong. The class table in `FindMaker` is aligned into two entries per row. None of this affects behaviour. It only makes the files disagree with what the formatter would produce, so each later edit that touches these areas picks up unrelated whitespace noise.

I'll apply the formatter's layout directly. That means a one-space indent before `public:`, the `AddItem` call moved to its own indented line under the `for`, and one table entry per line. I won't rewrite the loop, for example by unrolling the three items, because the goal is purely formatting. The logic stays identical: the same items are added and `SetListIndex(1)` still follows. Other files probably need the same treatment. There is no behaviour to test beyond confirming that the files still build and that a format check passes cleanly.